The geometry reader runs Open Babel in a forked child so that a crash, hang or stray output from it cannot take down or pollute the engine. All of that process handling is written inline in the geometry input code: the pipe, the fork, the child's setup, the deadline loop, the kill and the reaping. That makes it hard to review and impossible to reuse elsewhere in the kit. I want the isolation to be a general facility in the base library. The reader should keep the same protections and report exactly the same error messages as it does today.

Today run_reader does everything itself. It opens a close-on-exec pipe, flushes the C++ and C streams, and forks. In the child, child_main turns off core files, disables floating-point traps, resets the fatal signals and SIGPIPE to their defaults, and points stdin, stdout and stderr at /dev/null. It then builds the reply, applies the test fault and writes the reply to the pipe before calling _exit. In the parent, a poll loop reads until EOF or until kReaderTimeoutSeconds runs out. On timeout it sends SIGKILL, then waitpid reaps the child, retrying on EINTR. The wait status is turned into one of several input_error messages.

None of this is specific to Open Babel. The only reader-specific parts are what the child computes and the wording of the errors. I plan to move the generic part into a base-level helper in kit/base/sandbox.h. It will take a callable returning a string, plus a timeout, and return an outcome that records whether the child failed to start, timed out, crashed, failed, or finished. It will also carry an errno, signal or exit code, and the reply. The geometry code then shrinks to two pieces. child_reply is a plain function that returns the reply string, with the fault switch kept as is. run_reader switches on the outcome. That removes write_all and the fcntl, poll, resource and wait includes from this file. I could leave the loop here and just tidy it, but then any other caller that needs isolation would copy it a second time.

The messages have to stay word for word. A failed start still gives "cannot start the reader (" plus strerror of the saved code. A timeout still says the reader "did not finish within" the limit in seconds. A crash names the signal. A non-zero exit gives the exit status. One point needs care. The old code used WEXITSTATUS even when the child had not exited normally. The helper should return a sensible code for the failed case, and crashed must be reported before failed, as it is now.

Everything the child used to do before running the reader has to move into the helper, not be lost. That covers the zero core limit, fedisableexcept, the default signal handlers, the /dev/null redirection, and the stream flush before fork so that buffered output is not duplicated. The close-on-exec pipe and the EINTR retries in read, poll and waitpid must move too. I also drop the catch-all that did _exit(3). Non-KitError exceptions will escape child_reply into the helper, so the helper must catch them in the child and exit non-zero, never unwind back into a copy of the parent's stack. That needs a look when I write it. signal.h and unistd.h stay for now, since the fault-injection cases probably still use them.

The crash and hang faults run inside the callable, so they still reach the child's own default handlers and the deadline. That is exactly what the existing fault tests depend on. The timeout path relies on the helper killing the child and reaping it afterwards, so no zombie is left behind.

Tests should pin down that each injected reader fault still produces the same one-line message naming the file. They should also check that every indexed test molecule still reads correctly through the child. The geometry tests are being split into one case per molecule, which makes a regression show up against a specific file. A small direct test of the helper is worth adding too. It should cover a normal reply, a large reply that exceeds the pipe buffer, a signal, a non-zero exit and a timeout.